When a diagram is opened in the editor window, the lines of diagrams that its INSERT lines name are not brought in, so the user does not see the imported content. Nothing is stripped out before a save either. The editor should import those lines at load and take them out again before saving. The user's selection should stay on the line it was on, and the document should not be marked as changed.

TPipeDrawForm builds files_ from model_ and heldHead_ but never sets its import hooks. Because of that, removeImportedLines returns early on the empty removal hook. The atLoad hook is probably skipped the same way. The hooks belong to the editing layer, so I want the form to plug them in with files_.import = diagramImportHooks() right after construction. I don't want DiagramFiles to build them itself, because that would pull an editing dependency into the document code. I still need to check that diagramImportHooks fills in atLoad, removal and the folder-rewrite hook.

Once removal actually runs, it can't disturb the user. The old LineChange-based removal had no way to carry the selection. So the hook now takes the selected line and returns an EditResult that keeps the selection on its line, and DiagramFiles clears modified before applyEdit. Tests should cover several things. A diagram with an INSERT line shows the imported lines after loading. Saving writes none of them. The selection stays on its line, including when it sits after the imported block. Removal leaves the document unmodified.